On a screen too short for the conversion window to fit either below or above the text being converted, the window is pushed to the top of the screen and covers that text. It should cover the keys instead, so the reading stays visible while choosing candidates.

Present places the window just under the rectangle it is given. When that overruns the available geometry, it tries `under.top() - height()`, clamped with `std::max` to `available.top()`. That clamp is the problem. If there is no room above, the window lands at the top of the screen. On a short screen that is exactly where the reading sits, so it gets hidden. The fallback should go the other way: put the window as low as the screen allows, so its bottom edge meets `available.bottom()`. That way it overlaps the keyboard below the text, not the text itself.

I keep the "above" branch only when `under.top() - height()` really stays at or below `available.top()`. Otherwise I use `available.bottom() + 1 - height()`. I still wrap that in `std::max` with `available.top()`, so a window taller than the screen keeps its top visible. The horizontal clamp does not change. The test should cover all three cases: flush below the field, bottom flush with the field's top, or bottom equal to the screen's bottom. In every case the window must stay inside the screen.